The striped scans pick one SIMD variant for every element type: the widest one the CPU runs. The widest variant is not necessarily the fastest for each of the byte, short and float elements, so the choice should be made per element, and always at run time, never at build time. Building query profiles should also cost less for long queries. The header should state the limits callers must respect, such as how large a matrix may be. The language-level route should give bit-identical scores under every variant the test hook can force.

Today ActiveSimdLevel() takes no argument. It returns either the forced level or the widest available one, and that one answer serves every StripedElement. I want the choice to depend on the element, so ActiveSimdLevel takes a StripedElement and returns the fastest variant for it. ForceSimdLevel still overrides it, now for every element at once, and the comments have to say so. The selection stays a run-time decision so that one binary serves every CPU. Every caller has to pass its element. That includes striped_local, which reserves the profile, and the reuse test. Other callers probably need the same fix, so I'll search for them all.

Profile filling currently calls the entry functor once per residue row of sequence 2, per vector and per lane. Instead I'll precompute the scaled entries once, column by column, with dim + 1 values per column: the dim rows of sequence 1 followed by a 0 for padding. Then each block needs only a striped table giving the row at each element. Padding is stored in that uint8_t table as dim itself, so dim must stay at most 255. The ScoreMatrix comment now states that limit, and that residues are rows below dim. I'll also drop query_length_ and its accessor, which look unused, after I check that nothing reads them.

In scan_blocks, I'm removing the loop that fills MaxS and DelS with the floor before the blocks run. The block kernel gets a carry_in flag set to b > 0, so the first block knows there is nothing to read from earlier blocks. Each kernel variant has to honour that flag. The StripedWork comment is also wrong. The work memory is three rows of vectors as long as a block's segment, plus two rows of elements as long as sequence 2, so I'll reword it to say that.

The tests should pin down bit-for-bit equality. A new test runs DynProgScore with JustScoreShort, JustScoreByte and JustScoreFloat through the language. It forces Scalar first for the expected value, then forces each available level and compares, and resets at the end. In checked_scan, Scalar is the reference, so the loop over levels can skip it. To keep the running time reasonable, the random-pairs check will take the five matrices in turn rather than run every matrix on every pair.